Files dragged from a file manager and dropped onto one of our windows are ignored today. The window message layer has no way to tell the application that files arrived or where they landed. File-drop targets in the UI therefore never receive anything. Dropping files should deliver their paths to the window so controls can act on them.

The platform window header defines the `MessageKind` values and a `WindowMessage` struct. That struct carries a point, a rect, a size state and a timer id, but nothing that can hold a list of paths. No kind means "files were dropped" either, so the SDL backend has nothing to translate drop events into. I'll add a `DropFiles` kind whose payload is a vector of UTF-8 path strings plus the existing point. I keep the paths as UTF-8 strings here because that is what the system hands over. Conversion to the UI's string type belongs to the root window, which can reject paths that are not valid UTF-8.

A drop can be arbitrarily large, so I'll publish caps next to the struct: a maximum file count and a per-path byte limit. The backend trims to those caps, and the header comment says the excess is dropped. SDL gives no drop position, so the comment also says the point may be the last pointer position. Other pieces still need to change: the SDL state has to gather files between begin and complete, the dispatcher has to handle the drop events, the kind-name table needs an entry, and the root window has to route the message. Tests should pin down three things: oversized paths and extra files are left out, an empty drop sends no message, and a drop aimed at one window is never delivered to another.